The dynamic and static catalogue page tests both fill a 130-program bank by hand-building the list P0, P1, ... with a loop before calling WriteBankList. The loop is the same in both files and clutters the tests. I'd like the test fixture to offer a one-call way to write a bank of sequentially named programs.

Right now CatalogueVolume only has WriteBankList(bank, count, lines) for writing bank lists. Any test that wants a large bank has to build the line vector itself. Both the dynamic and static page tests use the same loop over 130 entries, pushing "P" plus the index. That pattern is going to come up again whenever a test needs entries past the slots. So I'll add a CatalogueVolume helper that takes a bank and a count, builds the names P0 to P(count-1), and passes them to WriteBankList with the same count. That way the "Number of items" header and the line count stay consistent. The helper is declared in the header next to WriteBankList, with a short comment.

I'm keeping WriteBankList as it is, because other tests still need custom names and blank lines. The two tests shrink to a single call, and their expectations don't change. They still look for P120 onward and for WriteProgram on P129, and those names stay the same as before. A count of zero just produces an empty list, the same as WriteBankList gets today.